When a curve is exported from the chart panel, missing values (the gaps the chart shows as breaks in the line) come out as ordinary points with the gap marker as their y value. The exported data should contain only the real measurements and leave the gaps out.

Right now kurvenPunkte walks every point of the series in group 1, slot k, from 1 to anzahl(). It pairs each x(p) with y(p) and hands the whole list to curveExportPoints. The comment above it already says holes are left out, but nothing in the loop does that. Every y that is the chart's marker for a missing value ends up in the export as if it were data. I'll keep the gaps out by checking each y with platform::istLuecke and skipping those points. That uses the same notion of a gap the chart uses, rather than comparing against NaN or some sentinel myself. The reserve can stay at the full size of xWerte(); it is only an upper bound now.

I'm unsure whether curveExportPoints does its own cleanup that would clash with this. It probably doesn't filter gaps, but it's worth a look. Edge cases are a curve made only of gaps, which should give an empty list, and gaps at the start or end. A test should export a series with holes in the middle and at the edges. It should check that only the real (x, y) pairs come out, in their original order.